When a distribution file picked from its picker cannot be used, for example because it is missing, only that row's summaries are refreshed. Other summaries keep showing stale figures. A pick that meets an unusable file should refresh every summary the way loading the same data set does, with the figures that need the file emptied.

Today PickDistributionFile keeps the picked name and runs ResetResultGraph. If LoadDistributionFile throws, it runs only the refresher steps in row.Steps, collecting each unusable file once and showing a message for each after them. A picker without steps of its own, such as the electricity demand's, therefore refreshes nothing. Other pages keep figures that no longer match the data set. Even when the picked file can be used, figures left empty for another unusable file (picked or loaded before) stay stale.

I'll use the load's order of refreshers for the pick, through a new RefreshAllAfterPick in Refreshers.h. It adds unusable files to the list without duplicates, raises the first other error once all refreshers have run, and shows nothing itself, so the pick still tells each file once, after the summaries. The pick falls through to it when the picked file is unusable, or when summaries.StaleSteps is non-empty after row.Steps. The test for the missing file must now expect "RefreshAllAfterPick" in the trace in place of "RefreshWasteSummary", still with exactly one "File not found" message.